In the rating explanation dialog, the summed game columns (such as "Traspaso") are wider than the numbers they show, and the dialog's default size is too narrow to show the games table without horizontal scrolling. The columns should be sized to their real content and the window should open wide enough to show everything.

In showRatingExplanation, each summed column gets its width from games->widthFor(heading, "-99999.999"), but its display picture is "#####.###": five integer digits, a point and three decimals, with no place for a sign. The sample string therefore reserves one character the picture probably never prints, and every sum column ends up wider than needed. I will use "99999.999" as the sample so the width matches the picture. Widening the picture instead would change how the values look, and that is not what I want. Whether a negative sum, such as a transfer, can reach the picture and how it is then printed still needs a look, since dropping the minus assumes it fits within the same width.

Even with narrower columns, the table still does not fit in the 1000-pixel-wide dialog, so I will raise the starting size to 1120 by 600 and keep the height. A check should open the dialog with typical data and confirm that all game columns are visible without horizontal scrolling, and that a five-digit sum with three decimals is not clipped.